The engine tests keep their own scratch-folder class and their own readFile and writeFile helpers in their test-support file. Other test suites in the project, such as the skin tests, already hand-roll the same file reading. The shared helpers that the project now has for temporary folders and file contents should be used instead. The engine test helpers should drop their private copies so that there is one implementation to maintain. The diagnostic log capture should also stop leaving stray files in the temporary directory. The tests should behave as before.

Today this support file has its own uniquePath, which builds a name from a stem, the process id and an atomic counter. It uses that for ScratchFolder, whose constructor creates the folder and whose destructor calls remove_all. LogCapture uses it too: its log file sits directly in the temporary directory, and its destructor removes that file by hand. The file also defines readFile and writeFile over ifstream and ofstream. Shared versions of all of this now exist as qm::testing::TempFolder, readFile and writeFile. The header pulls them in with using-declarations, so the local copies are redundant and I can delete them along with the atomic, fstream, sstream and unistd includes.

For LogCapture, I'd rather not keep uniquePath just for one file. Instead LogCapture holds a TempFolder member, folder_, and places diagnostic.log inside it. That lets me drop the manual remove in the destructor, since the folder's own destructor deletes it. Member order matters here. folder_ is declared before file_, so it is built first and file_ can be initialised from folder_ / "diagnostic.log". It is also destroyed after the destructor body has reconfigured the logger to stop writing to the file. text() can now pass file_ straight to readFile, probably because the shared readFile accepts a path; that still needs confirming.

Callers must move from ScratchFolder::path(name) to the TempFolder / operator. Where a std::string is wanted, as in local(), DigestTest's file() and the "file://" concatenation, conversion or .string() is needed. Nested missing folders like "missing-folder/out.bin" must still resolve under the root without being created. The existing tests should pass unchanged. In particular, the log-count assertions should still see messages written through the relocated log file.